The panel set and the settings application each take the whole main window, vond_mw, and reach into its members. Their dependencies are hidden, and neither can be built or tested without a full window. The settings side also cannot reach the live session's status bar. Each should depend only on what it uses.

Today main_window_session hands the whole vond_mw to window_panels, and window_panel_set pulls out main_output, popup_manager, channel_window, input_window->line_edit and the rest itself. That ties the panel code to the main window header. I'm changing that constructor to take the frame, the host interface and a window_panel_widgets bundle of references, so this file now builds that bundle, dereferencing the window's pointers. All of those widgets exist when a session starts, so references fit here. I considered keeping vond_mw and only forward-declaring it, but that still hides what is used. The settings struct is different: it holds references to pointers, because children can be made or removed later.

The settings application no longer reaches the session through the window. start_session therefore attaches the session's status_bar panel, and end_session clears it to null before deleting session_parts, so nothing points at a freed panel. Both calls guard against a null settings_application. A test should check that, after a session ends, the settings side holds no status bar.